On Linux, short replies from a device behind a USB serial adapter come back slowly. Many adapters hold incoming bytes for their latency timer, often 16 ms, before passing them on. That adds a fixed delay to every request/reply round trip, which a Windows driver setup does not impose in the same way. The serial port should ask the driver to pass received data on at once while we have it open. Afterward the adapter must be left as we found it. Ports and drivers that do not support this must keep working exactly as they do now.

Today `SerialDevice::open` does several things. It takes exclusive access with TIOCEXCL, calls `configure` for a raw binary line with even parity, flushes both directions and raises DTR and RTS. `close` drops exclusive mode with TIOCNXCL and resets the descriptor. Nothing touches the driver's latency behaviour. On a USB serial adapter, a short reply can therefore sit in the adapter for the whole latency timer before the read sees it. For protocols with many small exchanges, that delay dominates.

Linux exposes this as the ASYNC_LOW_LATENCY flag, which is read and written through TIOCGSERIAL and TIOCSSERIAL with a `serial_struct`, so the code needs `<linux/serial.h>`. I want a small helper, `setLowLatency(fd, on)`. It reads the struct, returns false if the read fails, and also returns false if the flag is already in the requested state. Otherwise it flips the flag and reports whether the write succeeded. The return value then means "this call changed it". That distinction matters at close. I store that result in `Impl::lowLatencySet` and clear the flag in `close` only when we set it ourselves. If the user or another tool had already turned low latency on, we leave it on. The alternative of always clearing at close would undo their setting. Tuning the per-adapter sysfs latency timer instead would be driver-specific and would need write permission on sysfs. The ioctl route goes through the tty we already hold open.

Edge cases follow the existing pattern in this file, where a refusal changes nothing. Pseudo-terminals and drivers without serial_struct support fail TIOCGSERIAL, so the helper returns false and both open and close carry on as before. I set the flag after `configure` and before the flush. In `close` I reset `lowLatencySet` to false before the descriptor goes away, so a reopen starts clean. The port info struct probably gains a `latencyTimerMs` field elsewhere so the user can see the timer, but that is separate from this file's behaviour.

A test on a pseudo-terminal should pin that open and close still succeed when TIOCGSERIAL is refused, and that `lowLatencySet` stays false. With real or simulated hardware, the flag should be set while the port is open and cleared after close only when it was off at open. It should stay set if it was already set at open.